Saving into a shared folder such as /tmp already refuses to follow a link that another user put at the file's own name, but only that last part of the path is held to this rule. A link another user planted at a folder earlier in the path is not covered. Neither is a hard link they made to the saver's file, nor a link or file they put at the name while the save is running. Such a save should not write anything that other user arranged. It should refuse with a clear reason and leave everything as it was.

The table of save targets already pins down the rule for the final part of the path. A row built with linkInSharedFolder expects the notFollowed reason when the link belongs to another user, and each row is checked against a snapshot taken after `make`. The file's opening comment promises that in a shared folder no link or file of another user's is followed or written. It says nothing about folders earlier in the path, nor about anything that changes after the save has started. I want that comment to state the fuller promise, and I want rows that hold the save to it.

For links at a folder of the path, I add folderLinkInSharedFolder: a private folder holding the saver's file, and a link "to-private" in a shared folder. The rows mirror the existing ones at the last part. If another user made the link in root's shared folder, saving through it is refused with a reason naming "to-private", whether the target name exists or is new. If the saver made the link, or the folder's owner did, it is followed and private/plan.gph is the file shown.

Hard links are different because nothing can be refused by looking at a link. plantedHardLink gives the saver's private file a second name in a shared folder. When the save can replace the file with a new one, the new bytes go under plan.gph and the private name keeps its old bytes. When chown is refused, the file cannot be replaced while keeping its owner. In that case the save should refuse to write in place, with a reason saying the file has other names that another user may have made.

The harder cases happen during the save. After the save looks at the name, a link or hard link is put there. Or, in another user's world-writable folder, that user swaps their own file for a link to a saver's file that has a second name, so following it would mean writing in place. To stage this, Row gets a `midway` step that root runs between the look and the write. In the child, setUp sets testing::stopAfterLookAt to the saved name's last part so the process stops itself. saveAs takes a second callback that runs midway and then continues the child. After midway I retake `expected`, because what was planted must still be there untouched. All three race rows expect a `changed` reason: the file was changed or replaced by another user during the save, so it was not written.

One detail in the harness needs care. With fs.protected_symlinks set, the kernel follows a planted link for nobody, root included. So the plain fs::exists used to compute `replacing` could fail on the planted-folder rows instead of returning an answer. I switch to the error_code overload, which treats an unreachable target as not there. Those rows are refused whatever lies behind the link, so that answer does no harm.

Other pieces have to move with this. The saving code must check every folder of the path and detect a change between look and write. The test hooks need stopAfterLookAt, and saveAs needs the midway path, which waits with WUNTRACED and fails the test if the child never stops. The tests should pin down each reason's exact text with the folder substituted in, the file shown in each accepted case, and that everything else under the folder matches its snapshot.